Opening a file from disk adds it to the recent-files list even when the open then fails. Those broken entries only fail again when picked from the list. Only files that actually opened should be remembered; re-showing a tab that is already open should still refresh its place.

Right now OpenOfdFileInner and OpenPdfFileInner call AppFileRecord::inst()->AddFileRecord(full) and SaveToFile() as soon as bytes is empty. This happens before any attempt to open, and the comment there says so: it records "also when it then fails". If ShowFileTab(full) finds an existing tab, they refresh the first page's recent view and return false. Otherwise the open proceeds, and on success only OpenOfdFileInner runs UpdateRecentFileView. So a file that cannot be read stays in the list for good.

I'll add one MainWindow helper, RecordOpenedFile, that adds, saves and refreshes. It goes in two places: the already-open branch, since that file did open, and the success path when bytes is empty. Packages opened from bytes still only refresh the view and never touch the list. Failure paths record nothing. I'm not just moving the existing lines, because the add/save/refresh trio now appears at four call sites. The header comment on OpenOfdFile needs updating to match. Tests should check three things: a failing path leaves the record list unchanged, a successful open puts the full path at the top, and a repeat open of an already-shown file returns false and still re-records it.